Every registry draws a fresh hash key as soon as its first record arrives, and every insert and lookup hashes the name, even while there are few enough records that a plain scan by name does the search. Small registries, including the standard set, pay for a key and for hashing that they never need. Small registries should skip both, with lookups and replacements behaving exactly as before.

Right now `insert` draws `key_` when `slots_` is empty and computes `keyed_hash(key_, name)` for every record. `find` does the same after an early return on an empty registry. While `index_` is empty, `slot_of` scans `slots_`, comparing the stored hash and then the key. Below `kScanMax` records, that hash buys almost nothing, because a name comparison that checks sizes first costs about as much as hashing. So I want the key and the hashes to exist only once the index does. A small helper, `hash_of`, returns 0 while `index_` is empty and otherwise the keyed hash. The scan then compares names only. The first time `reindex` runs with no index, it draws `key_` and rehashes every slot before building the table, and later growth reuses that key. I could instead keep drawing the key on the first insert and only skip the hashing. That would still spend a fresh key on registries like the standard set that never leave scan mode.

The `slots_.empty()` check in `find` is no longer needed: with no slots, the scan returns `slots_.size()`, and the result is nullptr. `Slot::hash` holds 0 until the index exists, so nothing may read it during the scan. The header comments need updating to match. I still need to confirm how the rest of `insert` triggers `reindex`, so that a record pushed with hash 0 gets rehashed when the threshold is crossed. Tests should cover find on an empty registry, replacing a record by name in scan mode, and lookups of every name right after the switch to the index and after later growth.